When every server at the deepest resolution level fails, the resolver still falls back to the parent's cached referral for that level. The deepest level never looks up its name servers, so their glue must not carry resolution any further. Falling back there should simply fail.

Right now parentfallback gives up early when the level has already fallen back, when flagforwardonly is set, when there is no zone name for the level, or when that name is longer than 255. Otherwise it takes addresses not yet asked from the parent's cached referral. That includes the deepest level, the one where level + 1 reaches QUERY_MAXLEVEL. That level never starts lookups of its own name servers, so refilling it from glue would let resolution go on past the depth limit by a side path. The fix is to return false at that level before anything else is checked, the same way the other early exits work. I prefer this over guarding at the call sites, because parentfallback is probably called from more than one place.

I also want the comment to say why the deepest level is left out. The check has to use level + 1 >= QUERY_MAXLEVEL so it matches how the deepest level is defined. A test should drive a query down to the deepest level, make every address there fail, and check that no fallback addresses appear and the query fails. At a shallower level, fallback should still work.